The View > Files menu only lets users switch between composite and side-by-side and show or hide the overview. Three file view options cannot be turned on or off from the menu: marking the changed characters inside changed lines, scrolling the two files together, and showing line numbers. Add them to that menu as check marks labelled "Changes Inside Lines", "Scroll Together" and "Line Numbers". Each should show its current state and flip it when chosen.

Right now CFrameActions makes statusBar, toolBar, overview, reloadAutomatically and dirOnlyDifferences checkable. BuildMenus puts composite, side-by-side, a separator and overview under View > Files, and then starts the Directories submenu. I need three more members, lineChanges, scrollTogether and lineNumbers, declared in the header next to the others. I'll create them with Make, using mnemonics that don't clash inside that submenu: &I, &T and &L. The Files entries I can see use &O for Overview. The composite and side-by-side labels still need a check against the new letters. All three join the checkable loop, because each is an independent on/off option and not part of a radio pair. In the menu they sit behind a separator after Overview, which keeps layout choices apart from per-file display options.

The triggered signals go in the frame's ConnectCommands. There I'd rather use one ToggleFileViewOption that takes a pointer to a bool member of CFrameSettings than write three near-identical toggles. That function still has to flip the setting, refresh the open views and set the check state. The check state most likely belongs in RefreshCommandState, which needs a look. A test should check three things. The three actions are checkable. They show up in View > Files after Overview in that order. Triggering one flips only its own setting, and its check mark follows.